A directory's walk trusts the data length in its "." record, so a directory that claims more than it owns runs on into the next directory's extent. Those sectors are then walked, listed and searched twice, once under each directory. A walk should stop where the next directory extent of its tree begins, as well as at its own recorded end. Images with tens of thousands of directories, most only a sector long, are also slow to walk, because each walk reads far more of the image than that one directory needs.

Today `endOf` reads four bytes at the "." record's data-length field and puts the end at the extent offset plus the recorded size rounded up to a sector, never less than one sector. `walkRecordViews` opens a `WindowedReader` with its default window, finds that end, and walks up to it. Nothing stops the walk at the next directory's extent. So an overlong or corrupt "." size pulls a neighbour's records into this directory's walk, and the records it visits, lists and edits come from another directory. The same sectors then appear twice.

The callers already know where the next extent of the tree starts, through PathTableDirectory::nextExtentLba. I want to pass that limit along with the offset rather than re-derive it inside the walk. I'll bundle the two into a small `DirectoryPlace` whose constructor is explicit and whose limit defaults to UINT64_MAX. That way a bare offset can't slip through as a place without a limit, and places with no known neighbour behave as they do now. `endOf` takes the smaller of that limit and the current end, so `directoryEnd` and both walks agree on one bound. The first sector is still walked to its first zero length byte whatever "." claims, but now only up to the limit. `directoryEnd`, `walkDirectory`, `walkRecordViews`, and the callers in other files (`walkListedFiles`, `listDirectory`, `listedExtents`, `findDirectoryRecord`, Session) all switch to the place. Session gains `directoryPlace` in place of `extentOffset`. `hasDirectory` also has to reject a directory whose `sameAs` is set, since a repeat's extent is listed once, under the directory it repeats.

For speed, the default window is wasteful when most directories are a single sector. I'll open the walk's reader at `kSectorSize` and make `endOf` read from the extent's very start, the "." record up to and including its data length, rather than a four-byte view further in. The read then fills a window that the walk goes on to use, instead of one that is thrown away. Once the end is known, I widen the reader to the directory's span, capped at a new 64 KiB `kLargestWindow`. Widening up front means I don't have to grow the window sector by sector during the walk. `directoryEnd` needs a window of `record::kDataLength` plus four bytes instead of four, since it now reads from the start.

Edge cases: an image that ends inside the "." record gives a short view. In that case the size reads as zero and the end is one sector, as before, still capped by the limit. A directory larger than 64 KiB just slides its window as before. Whether `widen` keeps the bytes already read, or rereads them, still needs a look in `WindowedReader`.

Tests should cover four cases. A directory whose "." claims more sectors than lie before the next extent must visit none of the neighbour's records. `directoryEnd` must return the limit in that case. A place built without a limit must walk exactly as before. Directories of one sector and of more than 64 KiB must visit the same records as with the old window. A Session test should check that a repeated directory is not offered by `hasDirectory`.